The command-line tool can already build the "worked time" report for a department, but the other work-time reports available in the GUI are missing from it. The presence-at-a-moment report, the daily absence report and the yearly overtime report cannot be produced from scripts. Add `report presence` (department, date, time), `report absence` (department, date) and `report overtime` (year, department). Each should write its workbook to the `--out` location, print the path, reject bad or missing options as usage errors, and fail with a clear message when overtime has no typical schedule for the year.

Today the tool's report command handles `worked`. That case takes `--department`, `--from` and `--to`, writes a workbook and prints its path. A missing period gives exit code 2, and an inverted range gives exit code 1. The presence, absence and overtime reports probably exist already as generators used elsewhere in the application, but nothing exposes them on the command line. What is needed is dispatch and option parsing, not new report logic.

I plan to keep the same conventions as `worked` so scripts see consistent behaviour. Option problems exit with 2. That covers a missing `--date` for absence, a `--time` that does not parse such as 25:00, and an implausible year such as 1999. Failures in the domain exit with 1 and print the application's own message to stderr. For overtime, that message is "Типовой график для расчета переработок на 2031 год не составлен!" when the year has no typical schedule. I will reuse the existing report builders instead of writing simpler copies, so the workbook content matches what the GUI produces. The presence workbook's file name includes the date and time. The colon in the time has to become an underscore, giving something like "Наличие сотрудников 12.03.2024 10_00 …". Inside the sheet, the title keeps the real "10:00".

Edge cases need care. The year check has to separate "out of range" (exit 2) from "valid year but no schedule" (exit 1). The parsed time has to be combined with the date in whatever form the presence builder expects. The file name has to stay safe across the platforms we run on. The header comment of this test file should also list overtime along with the other report kinds.

The tests run against every engine. The presence test should check four things: exit code 0, the printed path containing the sanitized name, sheet "Rep" having the title with the real time, and a positive employee count at row 5, column 1. The absence test should check for a positive count at row 4, column 1 of the first sheet. The overtime test should use 2031, where no schedule exists, and assert exit code 1 with the exact message, then assert exit code 2 for 1999.